The "Всего: N байт" size text is built separately in several places: the conversion result's size line, the listing statistics, and the command-line "file too large" error. These copies can drift apart. The text should be built in one place so every report shows the same wording.

In this file, a local helper `SizeLine` builds "Всего: " + size + " байт". It is used by `TooLarge` and by `ConvertBytes` for `result.sizeLine`. The listing writer's `Finish` builds the same prefix inline for its first statistics line. The command-line `Refused` check spells it out again. None of these shares code with the others, so one edit to the wording would leave the rest behind. The listing writer's header is already included where the conversion result is built, since `ListingWriter` is used there. So I put the one builder, `TotalBytesText`, next to the statistics. I drop `SizeLine` and call the shared function instead of moving the local helper elsewhere.

The output must stay byte for byte the same, including the Cyrillic text and the spacing. Tests should check that a too-large input and a normal conversion give identical `sizeLine` strings. They should also check that the statistics line still reads "Всего: N байт, M нот". A test for the CLI refusal message when the size is known would help as well.